The effect-text benchmark only measures the first paint of its fifty effect-text objects. It cannot show what happens when the same page is opened a second time, or when its controls are rebuilt after an edit. In those cases the rendered text pieces could be reused across objects instead of being drawn again. We want the benchmark to report two figures. One is a true cold first paint, with nothing left over from earlier rounds. The other is a repeat opening of the same page, compared with plain text. Both should be measured in the same run.

The page of fifty objects is built inside this benchmark, and the page-paint benchmark builds a separate page of its own. The page-building code should be shared, so the benchmarks draw their page from one common place instead of each keeping a private copy.

Right now the benchmark builds its page of fifty objects with a local `PageObjects` function, helped by `EffectNumber`. Each object cycles through label, text, link, fade label and scroll text, with a spread of shadow, gradient, outline, blur, noise and angle settings. `MedianSeconds` makes one untimed warm-up call, then times `rounds` calls and returns the median. That was enough while every EffectText rendered and kept its own sprites. Each paint built fresh controls, so every timed round was a cold render.

That stops being true once sprites are shared between EffectText instances. `Sprite` is switching from `RenderEffectSprite` to `SharedEffectSprite`. The shared store outlives any single EffectText. So after the warm-up call, every timed round would hit already-rendered pieces, and the "first paint" figure would silently become a reopened-page figure. I need a way to empty the shared store before every call, including the warm-up, without timing the emptying itself.

I will give `MedianSeconds` an optional `before` callback, defaulting to an empty lambda. It runs untimed before the warm-up and before each timed round. The timing starts only after `before` returns. For the cold measurement I pass one that calls `ui::ClearSharedEffectSprites()`. For the reopened measurement I pass nothing, so the warm-up fills the shared store and the nine timed rounds reuse it. Both measurements paint the same way, so I pull the painting loop into a `paintObjects` lambda. It fills the page white, paints each object, and exits on failure as before. I considered a separate timing helper for the cleared case, but it would duplicate the median logic. A default argument keeps the existing plain-text and repaint calls unchanged.

Order matters. Cold first, then reopened, so the reopened run starts from whatever the cold run's final round left behind. Its own warm-up covers that anyway. The page image saved to `argv[1]` is taken after the reopened run. It should look identical, since shared pieces are meant to be the same images. If they are not, the saved image is a useful check. The kept-objects repaint measured afterwards now also runs with a populated shared store. That probably changes little, because kept controls hold their own cached sprites.

The object list moves to a shared header, `render_pages.h`, as `bench::EffectTextPageObjects()`. The page-paint benchmark is dropping its own `FullPage` builder for the same header, so both benches describe their pages in one place. With that gone, this file no longer needs `common/primitives.h`, but it does need `ui/common/effect_sprite_cache.h` for the clear call. The new header must carry the object definitions unchanged, or the effects ratio will drift for reasons unrelated to caching. That is worth checking when I move them.

Output gains one line: the reopened time in milliseconds and its multiple of plain text, printed after the first-paint ratio. What a check should pin down is that the cold figure really is cold. Clearing the shared store before each round must force every piece to render again. The reopened figure should come out clearly lower than the cold one. Equal numbers would suggest that sharing is not taking effect or that the clear does nothing.